Two things in the document windows ignore the application's state. First, the cursor is always drawn in a hard-coded blue, whatever the user has set as the Cursor colour, along with the other colours in the settings' Colours section. Second, the "only text goes into a header or footer" reminder is meant to appear at most five times per run, but each open score keeps its own count, so every new document shows it five more times. Both should follow the application-wide settings and state.

Right now TMDIChild::showPicture builds its cursor pen from a literal QColor(0, 0, 255), with a comment saying it is the "Cursor" colour written as BGR. Its draw_.colours is never filled from the user's settings. Meanwhile DocumentController::headerFooterMouseUp counts reminders in its own member, headerFooterMouseUps_, which lives and dies with each document. I'll give TMDIChild a setColours method and call it from TMainForm::startDocument right after creating the child. The Colours struct gets filled from settings_ by a small helper that reads each named entry: Ink, Nonprinting, Modnote, Putative, Selecting, Line, Erase, Anchor, Edit, Cursor, Block, Marked, UniversalText, Virtualstem, Strings, Defaultform and Grid. The cursor pen then uses ToQRgb(draw_.colours.cursor). That also takes care of the BGR ordering that the old comment mentions. Colours are copied only when a document starts, so a change in settings probably reaches only documents opened afterwards. Whether already-open windows should update is worth a look.

For the reminder, the run-wide count belongs in AppState. I'll pass a pointer to it through DocumentServices.headerFooterReminders, which TMainForm::services sets. The controller falls back to its own counter when the pointer is null, so tests and other callers that build DocumentServices without it keep the old behaviour. A test should check that the fifth reminder shows and the sixth does not, even across two controllers sharing one counter. It should also check that the cursor pen takes the configured colour.